Loads started in the background compete with the page in view for the same few connections to a shop's host. When several background loads are running, they can hold up the page the user is looking at, and the background loads can only run a few at a time. Background loads should run side by side, apart from the page in view. They must still behave like part of the same browsing session: a cookie the shop set on the page in view, such as a login session, has to go out with them. A background load that is given up should still end, and report itself as unfinished.

Today every request goes through the private `get(url)`, which calls `manager_->get(request)`. This holds for the page in view (`start_load`), for `load_together` and for `start_background`. The network layer keeps a limited number of connections to each host per manager, six by my understanding. So background loads queue behind the page in view, and the page queues behind them.

The plan is to give background loads their own managers, two of them taking turns by `load % 2`. That gives twelve side by side, and the page in view keeps its own six. `get` then takes the manager to use as a parameter. One background manager would only move the bottleneck.

Splitting managers breaks something the single manager gave for free: each manager has its own cookie jar. A session cookie set on the page in view would then never reach a background confirm request. Copying cookies between jars is fragile. Instead I keep one `QNetworkCookieJar` in the fetcher and set it on every manager. `setCookieJar` takes ownership by parenting the jar to the manager, so I clear the parent right after and let the fetcher's `unique_ptr` own it. I declare the jar before the managers so it is destroyed after them. Redirect policy and jar setup go in one small lambda so all three managers are prepared the same way.

More connections at once means the test shop's HTTP server needs more worker threads. A kept-alive connection holds a thread while it waits, so I give it a larger thread pool.

The new test should pin down four things:
- A cookie set by an ordinary load appears in the `Cookie:` header of a later background request.
- A finished background result can be taken only once.
- A load the server never answers is not yet available while it hangs.
- After `stop_background` that load can be taken and is marked not finished.

The test's server answers with `Connection: close` and records each request head, so I can count the requests and inspect the second one.